When the overview export to XLS fails, the user sees the office's raw English, technical error text. The user should instead get a Czech message that says why the export failed: no office could be started, the office ended during the write, or it refused the write.

Right now ESheetCalc is a plain runtime_error that carries only a message. Callers such as OverviewWindow::Export can do nothing but show e.what(), and they have no way to tell "no office at all" from "the office died mid-write" from "the office said no". I am adding a failure kind to the exception, SheetFailure with the values Refused, NoOffice and OfficeGone. The constructor takes it with Refused as the default, so existing throw sites still compile and keep their current meaning. I am not matching on message strings, because they are free text and differ between throw sites.

The core's throw sites need to change too. Those hit when no server exists, or when Create or CreateNew fails, mark NoOffice. Where OpenDocument and ActivateSheet rethrow with their own message, they must pass the caught failure on, so an OfficeGone is not downgraded to Refused. The CreateNew message moves into a shared constant, so that the NoOffice text in the export path is the core's own wording. Something probably still has to raise OfficeGone from the server side, and that needs a look. A test should pin down the mapping from each failure kind to its text, and check that the kind survives the rethrows.